The image library's public file operations (decode, encode, load, save and similar) report failure only as a bare bool. Callers then have to read the last-error text separately. They should instead return a status that carries the failure text, and the small test/helper wrappers around encoding and decoding must keep compiling and behaving the same.

The library is switching CxImage::Decode and CxImage::Encode from bool to CStatus, where the failure carries the last-error text. This file has two inline helpers that call Encode or Decode. EncodeTo stores the result of image.Encode in a const bool named done and reports it through the optional ok pointer. DecodeFrom returns image.Decode's result as a bool. Once the return type changes, the initialisation and the return need an explicit conversion. Calling .Ok() is the clearest option and keeps both helpers' signatures unchanged, so their callers are unaffected.

I could change the helpers to return CStatus and pass the failure text up. However, EncodeTo already returns the bytes and reports success through a bool out-parameter. The callers probably only check success, so keeping them on bool keeps this change small. Existing tests should still pass: encoding to an unknown format should yield ok false, and decoding garbage should return false.